Options lets the user pick how many files a job should convert at once, but started job scripts ignore that choice and run every file one after another. On Linux and macOS the interpreter can run a job's file blocks in parallel. Job scripts there should use the chosen count, and Windows should keep its current behaviour.

Right now `ScriptRunner::StartScript` receives only the script path and the idle flag. So `frmMain::Go` has no means of passing the Options value on. `PosixPlatform` builds its command as nice (when idle), then the interpreter, then the script. I'll add an int `filesAtATime` to the interface. Above 0 it marks a job script, and `PosixPlatform` then puts `--jobs N` between the interpreter and the script. At 0 the script runs plainly, so callers like `WriteAndStart` pass 0. I'm choosing an explicit parameter over having the platform read Options itself, because the platform layer should stay free of UI state. Windows' cmd can't do this, so `Win32Platform` ignores the value.

Every override has to change with the interface: the test doubles `TestPlatform` and `RunningPlatform`, and the other fake. `TestPlatform` should record `filesAtATime` in `StartedScript` so tests can assert it. A posix test should pin down the exact argv order with nice, `--jobs 3` and the script. Existing posix tests should pass 0 and still see no `--jobs`.